A picture file can embed further documents as gzip-compressed data: URLs, and those can embed more in turn. Today each embedded document is inflated with its own full size allowance, so one file can make the content check inflate many times that allowance overall. An embedded document that will not inflate within the allowance is also quietly treated as empty, so whatever it might refer to is never examined. The whole file's embedded documents should share a single inflation allowance, and a file that goes past it should be reported as reading outside. The check should stay cheap, and what it cannot examine should not pass as harmless.

Right now `svgContent` calls `check` on the top-level document. `check` walks the elements, and for each data: URL that may hold XML it calls `embedded`, then recurses up to `maxNesting` levels. `embedded` decodes the base64 after the last "base64,". If the bytes look gzipped, it calls `inflated`, which grows its output in 64 KiB steps and gives up, returning null, once the output reaches `maxDocument`. That same cap applies to every embedded document separately. A file full of small compressed payloads, or payloads nested inside each other, can therefore make the check inflate `maxDocument` once per payload. The cap bounds each step but nothing bounds the total.

The second problem is what happens when inflation fails. A null result from `inflated` becomes an empty `inner`, which neither starts with '<' nor contains "<svg", so it is skipped. The old comment on `embedded` reads this as "the renderer would not decode it as a picture that can refer further". That assumption does not hold when the failure is our own size cap rather than bad data, because the renderer may still decode it. I want that case to count as reading outside, the same way going past `maxNesting` already does.

I will keep `inflated` generic and have it take the limit as a parameter. `svgDocument` keeps passing `maxDocument` for the file itself. For embedded documents, `svgContent` creates one budget, starting at `maxDocument` (64 MiB per the comment I am writing), and passes it by reference through `check` into `embedded`. Each successful inflation subtracts its size from the budget. A null result sets `found.readsOutside`, which is why `embedded` also needs `found`. I could have kept a per-document cap and added a counter of inflations, but a byte budget measures the actual cost directly and reuses the limit check `inflated` already has. Only inflated bytes are charged. Plain base64 payloads are already bounded by the size of the file that contains them.

Edge cases: once the budget is spent, the limit reaches 0, so `inflated` clears its output on the first pass and returns null, and any later compressed payload marks the file. A stream that ends exactly at the limit still returns Z_STREAM_END with its data, so an exact fit passes. A gzip stream that inflates to zero bytes, or is corrupt, also comes back null and is now flagged as reading outside. That is conservative, and I accept it because the check cannot tell what the renderer would make of such a stream. The remaining budget never goes negative, since whatever `inflated` returns fits within it.

Callers of `check`, `embedded` and `inflated` outside this file probably do not exist, but I still need to check before changing their signatures. Tests should cover four cases. First, a file with several compressed embedded SVGs that each fit under the limit but together exceed it should report `readsOutside`. Second, one compressed payload that inflates past the limit should also report it. Third, a few small compressed embedded documents should still be checked normally and not be flagged. Fourth, a gzipped top-level file should still load through `svgDocument`.